The stopwatch panel redraws on every frame of its screen while it is shown and running. On a high-refresh display that wastes a great deal of work, because drawing a frame costs far more than the count does. The display only needs to change every tenth. The panel should redraw in step with the screen's frames but skip frames, so that redraws come no closer together than a chosen minimum gap. It must still look smooth.

Today `drawEveryFrame` sets `frameTimer_` to `frameInterval(frameWidget_)`, so the stopwatch repaints once per displayed frame. I want to keep frame alignment, because a plain fixed interval would drift against the refresh and judder. So I'll set the timer to a whole multiple of the frame interval. The multiple is the gap divided by the frame, rounded up: (gap + frame − 1ms) / frame. It is clamped to at least 1, so a zero gap or a gap shorter than a frame still gives every frame. A gap that is exactly a multiple of the frame must not round up to one extra frame.

The call becomes `drawWithFrames(widget, gap)`. It stores `frameGap_` next to `frameWidget_` in the header and needs `chrono_literals` for `1ms`. The header comment and the stopwatch's class comment should also be reworded.

The stopwatch passes a 30 ms gap, which means every other frame at 60 Hz. I think `frameInterval` returns whole milliseconds, so I read 60 Hz as 16 ms and get two frames. It should still be checked whether it rounds or truncates. A test should pin down the resulting interval for a zero gap, a gap under one frame, an exact multiple, and a gap just above one.